Recovery state currently sits in a single shared run object. That object holds the options, the join file, the made name, the byte counters and the abort and skip flags. Every saving call reads it and writes it implicitly, so each test has to reset the global by hand, and the suite cannot ever run two recoveries side by side. I want each save or file-creation call to be told which run it belongs to, and to write its results there, so that tests own a fresh run each. The resulting files and the reported outcomes should stay the same.

Today the saving code reaches for one process-wide run through recoveryRun(). The tests protect themselves with a CleanRecoveryRun member. Its reset() clears the options, closes the join file, empties madeName, and zeroes bytesWritten, currentFileDone and currentFilePercent. It also lowers abortSaving and skipCurrentFile. That reset has to list every field by hand, so any field added to the run later is easy to miss. It also means the tests are coupled through hidden global state rather than through what they pass in. createRecoveredFile even takes a separate madeName out-parameter, although the run already has a madeName field, so the same fact lives in two places.

The cause is that the output path is the only thing the save functions receive about where results go. Everything else is ambient. The cleanest fix is to pass the run together with the path. I'll bundle them as a RecoveryOutput built from a run and a UTF-16 path, and make saveFatChainFile, saveNtfsFile and createRecoveredFile take that in place of the bare path. The other way the code suggests is to keep the global and just make reset() more thorough. That leaves the coupling in place and the duplication between madeName and the run. Adding a run parameter alongside the path was also possible. But the two always travel together, and one small value keeps call sites short and makes it hard to pair a path with the wrong run.

In the tests, each fixture (ChainSaverTest, RecoveredFileTest, NtfsFileDataTest, FatFixtures, ExfatListingFixture) gets a plain RecoveryRun member. That gives every test a fresh run because gtest builds a new fixture object per test. Every recoveryRun().x then becomes recovery.x. This covers joinMode, blockDuplicates, abortSaving, skipCurrentFile, bytesWritten, madeName and the join file close. CleanRecoveryRun::reset() goes away entirely. RecoveredFileTest loses its own madeName and checks recovery.madeName instead. exfatFindFirst gains an extra second argument after the volume, and the listing walk passes nullptr there. I'd want to look at what that argument is before settling on nullptr being right for a test with no recovery in progress.

Edge cases to keep in mind. Join mode depends on the join file persisting across several saves within one run, so both calls in the joined-chain test must share the same recovery object. That test closes recovery.joinFile explicitly before reading the bytes back. Otherwise the file is probably only flushed when the run is destroyed at fixture teardown, which comes after the assertions. Other things are written into the run during a save: skipCurrentFile being lowered after a skip, bytesWritten counting a skipped or uncreatable file as whole, and madeName being set to the numbered name. All of these must land in the run passed in, not a global, or the assertions will silently read zeros.

Beyond the tests, the production callers of these functions need to construct a RecoveryOutput from whatever run they own. Any code that still calls recoveryRun() needs a look, probably including the progress dialog and the abort and skip buttons. The goal is that the UI and the saving thread share one explicit run.

What the tests should pin down is mostly behaviour that already exists, now read from the local run. Abort ends a file before its next read. A restarted output leaves bytesWritten at exactly one cluster. A skipped or uncreatable file still counts all 3 * c bytes. A taken name yields the first free numbered name in madeName and leaves it empty when every number is taken. Join mode keeps earlier joined files when a later chain breaks. The byte-exact fixture recoveries must still return SaveEnd::complete.